The headless terminal end-to-end test hand-builds Data/Config.txt and patches RefreshDelay in Data/Advanced.txt itself. The GUI live tests set up the same files another way. The headless test should point at the simulator through the same shared setup, so that both stay in sync when the config format changes.

Right now the TerminalShowsChatAndSendsTheOperatorsLines test writes its own Data/Config.txt from the simulator's rcon port, password, http port and log path. It then finds "RefreshDelay=" in Data/Advanced.txt and replaces the value up to the next "\r\n" with 1. The LiveApp constructor holds an almost identical copy of that config string. It also sets StatusPollPeriod through a small name=value lambda. The two copies can drift, and the headless one never touches StatusPollPeriod.

I'll lift the body of the LiveApp constructor into a free function that takes the TempAppDir, the simulator, the password and both numbers, and declare it in the shared header next to LiveApp. The constructor then just calls it on m_dir, and the headless test calls it on run.dir() with refresh delay 1 and status poll period 30. A free function is a better fit than reusing LiveApp, because the headless process must not build a GUI App. This requires the dir's write to work through a const reference, so that needs a check. The test should keep asserting that the "You can now send commands" prompt appears and that chat still flows.